Taking an image snapshot of a large bitmap context over and over is slower than it should be. Each snapshot allocates a fresh multi-megabyte buffer, and the first touch of that new memory costs far more than the copy into it. When the previous snapshot has already been released, its buffer is thrown away, and the next snapshot pays the full cost again. The cost is worst for callers that snapshot every frame. Snapshots of large contexts should reuse memory that earlier snapshots have finished with. This must still work when snapshots are created and released on several threads at once.

Right now CGBitmapContextCreateImage mallocs a buffer sized up to the end of the last row's pixels. adviseHugePages returns early for anything under 4 MiB and otherwise advises MADV_HUGEPAGE on the page-aligned interior. The function then memcpys the pixels in and hands the buffer to a data provider whose release callback is freePixels, which just calls free. So every snapshot of a large context gets a brand-new block and pays the page-fault cost on first write. The huge-page advice helps, but the faults still happen each time. Nothing lets a released snapshot's memory serve the next one.

My fix is to give each large context a keeper for a spare block, cg::SnapshotBlocks, that the snapshot path can take from and give back to. I want to create it inside CGBitmapContextCreate rather than lazily on the first snapshot. Creating it lazily would mean two threads snapshotting at the same moment could race to install it, and creating it up front avoids that. I only create it when the context's total size reaches the large threshold. I also use nothrow new, so a failed allocation just leaves the pointer null and snapshots fall back to plain malloc. The threshold moves out of adviseHugePages into a named constant, kLargeSnapshot, so one number decides both "worth huge pages" and "worth keeping a spare". Only a fresh malloc gets the advice. A reused block already has it.

The release path has to get the block back to the right keeper. The keeper can outlive the context if an image is still alive when the context is freed. So the provider's info becomes a retained reference to the keeper, and the callback, keepPixels, gives the block back and then releases the keeper. Small snapshots keep a null info and freePixels. The provider-creation failure path needs the same split: a large block has to go back through keepPixels, which also drops the retain, not through free. Otherwise that retain would leak.

There are edge cases. The context's total size and the snapshot size differ, because the last row is trimmed. So a context just over the threshold may get a keeper whose snapshots fall under it; those simply use malloc. take(size) must reject a spare of a different size. I still need to look at whether SnapshotBlocks' take and give are internally synchronized, and whether give frees an extra block when a spare is already held. The context's destructor also needs to release snapshots, which is probably in another file. Size arithmetic with height of zero is unchanged, so I'm not touching it here.

Tests should pin down several things. Snapshot a large context, release the image, then snapshot again: the pixels must be correct and, ideally, the same block is reused. An image released after its context was destroyed must not crash. Small contexts must behave as before. Concurrent snapshot and release on several threads must neither corrupt nor leak memory.